The help text is behind two features. The run log now explains, for each link not taken, why it was skipped, yet `--log` help still says it writes one line per finished link. The picture listing and the search commands can now be narrowed to chosen picture kinds with `--kind`, but their help pages don't mention it. Users reading the help can't find the filter or know what the log holds. The help should describe the log as it now is and list the kind filter under both commands, with its accepted kinds and its default.

The help tables here are built as lists of FlagHelp entries: a flag spelling, a description and a default. RunFlags covers the run options, where `--log FILE|-` is described as one line per finished link, appended to FILE or written to standard error for `-`. That description is now incomplete, because the log also records the reason for each link that was not taken. CommandFlags builds a per-command list through `add`. The listing branch ends at `--per-page K` and the search branch ends at `--only-checked`. Neither lists a kind filter.

I'll reword the `--log` line to say it gives one line per link, with the reason for each one not taken. To keep the line from growing too wide I'll shorten "standard error" to "stderr" and move the default "none" onto its own line. For the kinds, I'll add a `--kind K,K` entry to both the listing and the search branches. It gets the same wording in both places, naming the common kinds (jpg, png, apng, gif, bmp, pcx, webp, avif, svg) and ending with "..." so the list doesn't claim to be complete, with "every kind" as the default. Writing the spelling as K,K shows that it takes a comma-separated list.

The kind names in the help need checking against whatever parser accepts `--kind`, which I still need to look at, so the text doesn't promise a spelling that gets rejected. The same goes for whether the log really covers every link. A test should render the help for both commands and check that `--kind` shows up once in each. It should also check the new `--log` description and its "none" default.